The update check produces messages that are fixed in English. This covers errors from reading the update feed and the one-line summary of the result, such as "no update source", "did not succeed", "version X is available" and "is the newest version". Nothing in them goes through Qt's translation system, so a localised build still shows them in English in the About and update UI. These messages should be translatable like the rest of the interface, with the same wording and placeholders as now.

Today parseUpdateFeed throws UpdateCheckError with QStringLiteral text in three cases: a JSON parse error (with the error string and byte offset filled into %1 and %2), a document that is not an object, and a missing or invalid version. UpdateCheckResult::summary likewise returns literal strings for four cases: no update source, failed, update available, and up to date. None of these strings is marked for translation, so lupdate never extracts them and the UI can't localise them.

These are free functions and a plain result struct, not QObjects, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with an explicit "kf::UpdateFeed" context. That matches the approach being taken elsewhere in the same effort: "kf::LoadFailure", "kf::StripCellTexts" and "kf::IntervalSection" use the namespaced class-like context, and widget code uses tr() directly. The placeholders stay where they are and .arg() is still called after translation, so translators keep %1/%2 and the substitution order doesn't change. The summary's "available" message uses both versions in a single arg call, which lets a translation reorder them. This file needs the QCoreApplication include. I'll keep the English source text identical so existing behaviour and any string comparisons in tests don't move.

I should check whether the .ts/translation sources and lupdate configuration pick up this file, and whether a translator comment is worth adding for the two version placeholders. Tests should pin that each error path still throws UpdateCheckError with the same English message when no translator is installed. They should also check that summary() yields the same texts with the versions substituted in the right places.